A text file saved in another encoding than UTF-8 is refused as "not text" when many of its bytes are invalid. Examples are a Swedish word list in Windows-1252, where about one letter in five is accented, or a French line full of accents. Only files with a few stray bytes open today. Such files should open with the usual warning that some characters could not be read, and they should stay protected from being saved over. Only files holding a NUL character, such as archives, pictures or unmarked UTF-16, should be refused as not text.

Right now `decode` reads the bytes as UTF-8, or as UTF-16/UTF-32 when a byte-order mark names one. It returns NotText when the decoded text contains U+0000. Otherwise, for an inexact decode, it counts U+FFFD characters. If that count is above both `kTraceChars` (16) and one tenth of the text length (`kNotTextShare`), it also returns NotText. The threshold was meant to catch binary data, but it misfires on ordinary single-byte-encoded text. A short Swedish word list with many å/ä/ö, or a French sentence where 17 of 78 characters are accented, easily crosses both limits. Those files get rejected even though they are plainly text.

The NUL test already does the real work of spotting binary data. Archives, pictures and unmarked UTF-16 all hold NUL bytes, which decode to U+0000. So I will drop the replacement-count heuristic and both constants entirely, rather than tuning the ratio. Any ratio would still reject some legitimate word list and buys nothing the NUL check doesn't cover. Now an inexact decode is always Inexact, however many bytes failed. The existing warning and the rule that keeps such a file from being saved over stay as they are. That matters more now, because saving would write the U+FFFD characters back and lose the original letters.

The comments on `decode`, on the EDecoding values and on `LoadFile` in the header should say that only a NUL makes a file not text. Tests should pin down several cases: Windows-1252 Swedish (with CRLF), Dutch and French lists, and a repeated 0xFF pattern. Each should open with every non-ASCII byte as U+FFFD. The main-window test should check that heavily non-UTF-8 text opens with a warning and is never saved over.